The card's picture viewer trusts the list of names it was given earlier. If a listed file is swapped before it is shown, for a named pipe, or a link that now points at a pipe or at a picture outside the card, the viewer still tries to open it. A pipe can stall the viewer, and a picture from elsewhere on the system can end up on screen. When asked for a name, the viewer should show only a real picture file on the card, scaled to the requested size, and give back nothing, at once, for anything else.

The picture listing, ConfigExchange::getPictures, already skips folders, pipes and other non-pictures when it builds the list. The existing test pins that down with a count of 305 and a fixed set of first and last names. The viewer, though, opens each path later, when the user steps to it, and nothing stops the file from changing in between. The cause is that the image provider the viewer uses, which the test calls as CardPictures::requestImage with a percent-encoded path as the id, acts on whatever the path names at that moment.

Checking again at listing time cannot help, because the change happens after listing. So the provider itself has to check what the path is when it is asked. It should resolve links, refuse anything whose target is not a regular file, and refuse any target that lies outside the card's folder. Only then should it read. A pipe has to be turned away before any open, not merely given a read timeout, so that the refusal is immediate. A real picture must still decode at the requested bound with its aspect kept, so a 480×260 picture asked for at 240×260 comes back as 240×130.

In the pictures test I add a link, outside.png, to a file under /etc in the test root. The listing's count and names stay as they are, so the listing must keep leaving that link out. After listing, I rewrite a.PNG as a real picture, replace b.jpg with a pipe (which also breaks link.jpg), and put a real PNG at the outside target. The test then pins four results: a.PNG comes back at 240×130, and b.jpg, link.jpg and outside.png all come back at size zero. The end-to-end viewer test should do the same with 05_broken.png turned into a pipe, and still expect "Picture not found".